Every run of the saved-data fuzz harness creates a fresh temporary root directory with mkdtemp and never deletes it. Over many runs these directories pile up in the temp area. The harness should remove its own scratch directory when the process exits.

Today start() builds a template, either from an environment-specific location or from /tmp/sorv-fuzz-saved-XXXXXX, and calls mkdtemp on it. It hands the result to platform::setRootDir and then creates the fake install tree under it at "Program Files/Kestovan/Sorvantel 2009". Only gInstall is kept, so nothing remembers the root and nothing ever removes it. Each fuzz process leaves a directory behind, together with whatever record files were written into it.

My plan is to keep the root in a global, gRoot, and derive gInstall from it. I then register a std::atexit lambda that calls std::filesystem::remove_all(gRoot) with an error_code. The error_code means a partly deleted tree or a directory that is already gone cannot throw during exit. I use atexit instead of a cleanup at the end of each input because the root is shared by every iteration, and libFuzzer normally leaves through exit. A crash or abort skips atexit handlers, so those leftovers stay. That is acceptable, and probably even helpful when reproducing a failure. A check should confirm that the template directory no longer exists after a normal run.